When an alert's OnMessageClick, or a user button's OnClick, changes the alert's style (for example to the center-grow style), the click's hold on hiding goes wrong. The style handler the click held back is probably freed by the restyle. Once the event returns, the alert still writes the saved end interval back to that old handler and tells it to start hiding. Instead, the new style should keep its own settings and hide the alert, just as the old one would have. The freeing-handler tests should also cover an edit whose OnExit frees the alert while the alert is showing.

Today TLaFormDesktopAlert::HoldingTheHide takes a raw pointer to the current StyleHandler(), saves its EndInterval and sets it to 0 while the Action runs. Afterwards, if the alert still exists, it puts the interval back and calls StartHide on that same pointer, unless the mouse is inside. The only survival it checks is the alert's, through TAlertWatch. It never asks whether the handler survived. A click handler that calls SetAlertStyle replaces the handler, most likely freeing the held one. The restore and the StartHide then reach a handler that is gone. The new handler is also never told to hide.

I'll hold the handler through a TWeakRef. The restore then runs only if that handler is still alive. The hide step changes too: if the alert is gone or the mouse is inside, return. Otherwise fetch StyleHandler() again and start hiding on whatever handler is current. I could have compared the current handler against the held one and skipped the hide when they differ, but that leaves a restyled alert sitting on screen with nothing to hide it. Asking the current handler preserves the intent, which is "hide once the event is done". The new handler has never had its interval zeroed, so it keeps its own EndInterval. That is exactly what the test should show.

The test runs both ways of clicking: a user button's Click() and a GuiTest click on the message label. First it ticks the alert far enough into showing. Then it asserts three things: the handler is now a TLaCenterGrowAlertStyleHandler, its EndInterval is 50 (that style's own value, not the saved one), and its Phase is apHiding. The held interval leaking into the new style would show up here, and so would a hide that never starts. The alert is deleted at the end of each pass.

I also want the table of freeing handlers to cover focus. I add two TEdits, owned and parented by the "elsewhere" form, and focus the first. The alert's OnShow moves focus to the second edit, and the second edit's OnExit frees the alert. That handler fires when focus moves away from the second edit while the alert is still showing, probably when the showing gives the focus back. Execute is the fire step, so this exercises any focus restoring Execute does after showing. That path still needs a look to be sure nothing of the alert is read there. The case goes last because the edit keeps its OnExit handler for the rest of the table.

After the loop I clear edits[1]->OnExit. The handler captures a per-case free action that no longer applies, and destroying the form could move focus and fire it again. The test file needs the StdEdits header for TEdit.